Two small flaws in the text field widget. First, the floating caption above a focused or filled field sometimes loses its last letter, because the white gap behind it is a fraction of a pixel too narrow. Second, a multi-line field runs its input filter and length limit on text the program sets itself, so loaded values can be silently changed or cut. Text set by code should be kept as given, the way a single-line field's setText() already keeps it, and only typed or pasted text should be filtered.

In FieldFrame::paintEvent the floating caption's rectangle takes its width straight from paint::textWidth. That value is fractional, so the rect and the white border gap around it can end just short of the last glyph's extent, and the final letter gets clipped. I will round the width up to a whole pixel and add one pixel of slack. The existing clamp against width() - 24.0 stays as it is, so a long caption still cannot spill past the border. A test could check that the caption rect is at least as wide as the measured text, rounded up.

In TxtField, the textChanged handler on the QPlainTextEdit applies opts_.filter and opts_.maxLength to every change. That includes changes made while settingText_ is true, which means programmatic sets are rewritten too. I will apply the filter and the truncation only when settingText_ is false. The kept != now rewrite path stays and already guards itself through settingText_. The text-setting method probably raises settingText_ around setPlainText, and I need to confirm that, or code-set text would still be filtered. Tests should show that setting text longer than maxLength, or containing filtered characters, keeps it whole, while typing or pasting the same input is still trimmed. Since lastText_ probably becomes the unfiltered value, later typed edits are then filtered against that baseline, which is worth a case too.